A forked worker child that finishes its job under the system call filter can be killed at exit instead of returning its result code. This happens in sanitizer builds or when inherited exit handlers run. The child should end with exactly the code its work returned, so the parent reads the real outcome.

Right now the child closes stdin and stdout, applies its limits, enters the system call filter, and then calls _exit with whatever work returns. In a sanitizer build _exit does not go straight to the kernel. The sanitizer runs its exit-time check first, and probably anything else hooked into process exit runs too. That check needs far more system calls than the filter allows, so the child is likely killed by the filter rather than exiting with the code from work. The parent then sees a kill signal or a failure it cannot interpret.

I'd rather make the exit_group system call directly through syscall(SYS_exit_group, ...) than loosen the filter to suit the sanitizer. That needs sys/syscall.h. The call should never return, but I'll still follow it with _exit(126) so the function can't fall through. It also matches the code the setup failure path already uses. A test should run a worker under the filter in a sanitizer build and check that the parent receives work's exact exit status, not a signal.